Printing a score, or drawing a page of a print preview, runs through a file-scope flag that says a page is being printed, and it also temporarily turns off two display preferences, page limits and antialiased lines, in the shared preference record. With several requests served at once on different threads, one request printing would make another request's screen drawing act as printed, and would switch off its page limits and antialiasing. What is wanted is for the printing state and those preference overrides to belong only to the request and thread that is printing. Single-threaded behaviour should not change.

Today `impressionEnCours` is a plain bool at namespace scope, and `IsPrintingInProgress` returns it. `ImprimePartition` saves the old value, sets it to true around `TracePageDocument`, and puts it back afterwards. It does the same save, override and restore for the global `pref.afficheLimitesPage` and `pref.traitsAntialias`, and for fields on the score and the document. The score and document fields belong to the request's own objects, so they are not the problem. The flag and `pref` are shared by every thread. If two requests draw at once, one thread's restore can clobber the other's override, and a thread that is not printing can see the printing state.

The cause is process-wide mutable state. Other units are being moved to the same pattern. Each keeps an `EtatUnite` struct reached through `etatUnite()`, which returns `BlocEtat<EtatUnite, key>()` from platform/EtatFil.h. Preferences are read through `Requete().pref` from system/ContexteRequete.h. I follow that pattern here: the flag moves into an `EtatUnite` keyed by `kEtatLayoutImpressionPartition`, and every `pref` access becomes `Requete().pref`. The `Antialias()` helper elsewhere already reads `Requete().pref.traitsAntialias`, so the override I write here is the value the mark drawing sees. A thread_local variable would also work, but it would not match the rest of the codebase. Passing a flag down through `TracePageDocument` would mean touching every caller of `IsPrintingInProgress`.

Edge cases come next. Nesting still has to work, because a preview page can be drawn while another print is in progress, so I keep the save-and-restore of `avant` and do not simply set and clear the flag. I take the reference to the state block once at the top of `ImprimePartition` and use it throughout. I call `Requete()` at each access, which should be cheap, but that needs a look. The early return when the score is null happens before any override, so nothing leaks from it. The new `EtatUnite` sits in a nested anonymous namespace inside the existing one, matching the other units. That is redundant but harmless.

Nothing else in this file reads the flag directly. `IsPrintingInProgress` keeps its signature, so its callers stay unchanged. I need to make sure `kEtatLayoutImpressionPartition` is declared next to the other state keys, and that `Requete()` is valid on every thread that can reach printing.

A test should print a page on one thread while another thread draws normally. The drawing thread must see `IsPrintingInProgress()` as false, and its page-limit and antialias preferences must stay as they were. A second test should check that after `ImprimePartition` returns, both preferences and the flag are back to their earlier values, including when the call is nested.